The command-line tools disagree on what their exit codes mean, so scripts cannot tell a mistyped command line from a run that failed. The printer simulator should answer 2 only for bad usage. A scenario file that cannot be opened is a failure of the run and should exit 1.

Today the printer simulator returns 2 for every early refusal. That covers a port argument without the NAME=SOCKET form, an empty command line, and also a well-formed port with a scenario path that does not exist. The last case is not a usage mistake: the arguments parse fine and only the file is missing. Lumping it with usage errors breaks the convention I am settling across the tools. In that convention 0 is success, 1 is a failure while running, and 2 is a malformed command line. The language monitor tool's unknown command and the LST client's bad arguments move to 2 to match. I will keep the parser's job to shape only. The scenario load then reports its own failure with 1, rather than checking whether the file exists during parsing and calling that a usage error.

I still need to check that the load happens before the simulator starts serving its socket, so a failed load leaves nothing behind. The help-and-bad-arguments test should fix all three outcomes together. The malformed port and empty arguments stay at 2, and the missing scenario becomes 1.